The course file path and the QML file path are each built twice in main. They are built once to load the course or set the view source, and again in the info printout, where printf writes the base directory with a hard-coded suffix. If one place changes and the other does not, the info output could report a path the program never actually used. Users rely on that output to find which course and interface files are loaded, so it should always show exactly the paths in use.

Right now main takes dirs.base into baseDir. It loads the course from baseDir plus "/data/kurs.json" and later sets the QQuickView source from baseDir plus "/qml/main.qml". The info branch then prints the same two locations a second way, through a format string that hard-codes "%s/data/kurs.json" and "%s/qml/main.qml" with baseDir passed twice. So the relative parts of each path live in two places, the string concatenation and the printf format. Nothing makes them agree.

I want to compute each full path once, right after appDirs, as coursePath and qmlPath. Then I pass coursePath to document.load, qmlPath to QUrl::fromLocalFile, and both to the printf with plain "%s" placeholders. That way the printed text and the real lookups come from the same QString. Keeping baseDir and adding a helper function would be more machinery than two uses need. baseDir has no other use here, so I drop it. dirs.runners stays as it is, since it is already printed directly.

The output format has to stay byte-for-byte the same for the current layout. That means the labels "Kurs:", "Oberfläche:", "Ausführer:", "Sprachen:" and the newline after each must stay. The language list and the error paths stay unchanged. A test should run the info mode and check that the printed course and interface paths equal dirs.base joined with the two suffixes. It should also check that a broken course path still gives the "Kurs nicht lesbar" warning and exit code 1.